The sample font writer takes its settings in a struct whose name ends in "Spec", and every function that reads it calls its parameter "spec". In code that keeps citing what the TrueType format requires, that word reads as "the TrueType specification" rather than "the settings for this one font". The struct only holds a few design choices: family, style, units per em and the advance of "T". The type and parameter names should say that. The output bytes and all behaviour must stay exactly the same, and every caller and test should use the new name.

Today `trueTypeFont` takes a `TrueTypeFontSpec` and passes it down as `spec` to the helpers that need it. `makeGlyphs` reads `spec.advanceOfT` for the "T" box. `headTable` writes `spec.unitsPerEm` and sets the macStyle bits from whether `spec.style` contains "Bold" or "Italic". `os2Table` works out the same two flags. `nameTable` builds the full name, leaving out the style when it is "Regular", and a PostScript name from family and style with the spaces removed. None of that logic is wrong. The trouble is only the word.

This file is full of comments about what the format demands, such as the table directory being sorted by tag "as the directory must be". A parameter named `spec` next to that invites the misreading that it is the format's specification. What the struct really is, is the design of one sample font. So I'm renaming the type to `TrueTypeFontDesign` and the parameters to `design`. The shortcut writer has the same pattern with `ShellLinkSpec`, so I'm renaming that to `ShellLinkContents` as well, so the two writers read alike.

I considered keeping the old name as a `using` alias so callers could move over gradually. Every caller is inside the project, though: the prefix sample writer, its test, the font check tests and the writer's own tool tests. An alias would only leave two names for one thing. A clean rename of the struct, the declaration of `trueTypeFont`, and every local helper and variable is simpler. In the tests the helper functions called `spec(...)` that build one become `design(...)`, and the `kFonts` and `kCases` tables follow. In the prefix sample writer the local `font` variable keeps its name and only its type changes, and the shortcut helper there, `linkTo`, switches to a `ShellLinkContents` named `contents`.

Nothing about the output may move, so I'm touching names only. No field, default or order of writes changes. The longer identifier pushes a few lines past the column limit. The macStyle expression in `headTable`, the `os2Table` signature and the `full` computation in `nameTable` get rewrapped. The `texts` array initialiser in `nameTable` gets realigned, and its six entries stay in the same order. I need to be careful that the reformatting keeps the bold bit as 1 and the italic bit as 2, and keeps "Regular" as the only style left out of the full name.

The determinism test is still named `SameSpecSameBytes`. It stays as it is for now, but it is worth a look later, since it now compares designs.

The existing tests already cover what matters. The `kFonts` table covers the default font, the smallest and largest em, a "T" with no width, one 32 ems wide and a bold italic two-word family. It checks the written font through the tool, and checks that the same input gives the same bytes while a one-unit change to `advanceOfT` does not. The font check tests measure the "T" in twips for several designs, including the 1000-twip boundary. If any of these shifted, the rename would have changed behaviour. So the check is that the project compiles with no trace of the old type left and that all of these tests still pass unchanged.